Several places that build sector-name assignment commands each carry their own copy of the logic that groups changed squares into runs of consecutive squares sharing an old name. The copies must stay in step. The run-building rule should live in one place so that every caller groups squares the same way.

In AssignNames, for each square whose name changes, I extend the last run when it has the same oldId and the square follows it directly, meaning last.square + last.length == square. Otherwise I push a new run of length 1. The fill, paste and AssignRuns code each have the same block, written a little differently: some use else, some use continue. Keeping four copies aligned is fragile. A static SectorAssignCommand::AddSquare next to the Run type keeps the grouping rule with the command that consumes the runs. I prefer that to a free helper in one file, since every caller already names SectorAssignCommand::Run.

Here the square is already a quint32, and the paste path casts before the call, so no conversion changes. The behaviour has to stay identical. A square that is not contiguous with the last run, or that has a different old name, must start a new run. A test should check that a sequence with a gap or a name change splits into the expected runs, and that a contiguous same-name stretch becomes a single run.